The save benchmark reports only how long it takes to write a whole project over an existing one. It does not show the save people actually make most often, which is saving the same project again after changing a single stage. That figure should appear in the report next to the others. Each result line should also reach the terminal or a pipe as soon as it is printed, not when the program ends.

Right now the benchmark times one full save of `next` over an existing project of the same size. It splits that time into writing, flushing and putting in place, then times opening the project in the editor and loading one game stage, and prints all of this on one line. The saves now appear to write files in place and to keep old files when a save fails, so a re-save where almost nothing changed is the case that matters. Nothing measures it yet.

I'll copy `next`, set the first cell of the first stage to `Kind::Bomb`, and time `WriteStageProject` to the same path. The copy keeps `next` itself unchanged. I'll place this after the load timing so it does not disturb the open and load figures. The read-back check on `opened` still uses the earlier read. The edit assumes at least one stage, which is probably true for any sensible `stages` argument, but it needs a look. The wording changes to "over %d others", and the resave time goes before the open time in the line. I'll add `std::fflush(stdout)` after each `printf` so a result shows up promptly, even if a later step fails or runs long. To check it, I'll run the benchmark and confirm the new figure is printed and the read-back check still passes.